Today "export" works only at the "track>" prompt, and it writes just the one selected track. A piano piece with each hand on its own track cannot become a single motion. "export <path> [track numbers]" should also work at "midi>" and merge the listed tracks into one VMD file. With no numbers it should take every track that has note or sustain-pedal events, leaving out drum tracks. An "info" command at both prompts should show what the tracks hold and what an export would write, without writing anything.

At present DispatchCommand handles "export" only when IsMode(kTrackPrompt) is true. It checks m_bFileReady, then calls ExportTrack, and otherwise fails with "file not ready.". I will widen the guard to include kMidiPrompt and keep the readiness check first, so both prompts give the same failure. After that the code branches. In "track>" it calls ExportTrack as before. In "midi>" it collects args 2 onward through GetInt and hands them to ExportMergedTracks. GetInt gives -1 for a word that is not a number, so a bad word becomes an out-of-range position. ExportMergedTracks has to reject that position, and also a repeated one, with "invalid track number." and write nothing. "info" goes to ShowTracksInfo in "midi>" and to ShowTrackExportInfo in "track>".

Each export attempt calls ForgetLastExport first. This means a failed attempt never reports the figures of an earlier success through GetLastExportSize, GetLastExportKeyFrameCount or GetLastExportTracks. The writer has to accept an array of tracks, and a shared WriteMotionFile keeps the console report the same for both paths. Tests should check several things. Merged keyframes from two hands must be correct, including a key released on one track and pressed on the other at the same tick. The default selection must skip drum and empty tracks. Bad numbers must write no file. "file not ready." must appear in "midi>" as well.